The test-support fake logger protects its recorded lines and its list of made loggers with a bare standard mutex. Nothing tells the compiler which members that mutex guards, so an unlocked read or write would slip through unnoticed. The fake logger should move to the project's annotated mutex, like the other test doubles, so Clang's thread-safety analysis checks every access to its shared state.

FakeLogger keeps two vectors, `lines` and `made`. `log` and `makeLogger` write them and `entries` and `loggers` copy them out, each under a `std::lock_guard` on a mutable `std::mutex`. The locking is correct today. The problem is that nothing enforces it: the analysis has no way to know that `lines` and `made` belong to `mutex`. The other test doubles and the platform action classes are moving to `platform::Mutex` with `GUARDED_BY`, so this header should follow the same pattern and not stay the odd one out.

I swap the include of `<mutex>` for `platform/mutex.h`, change the member to `mutable platform::Mutex`, and tag both vectors `GUARDED_BY(mutex)`. Each `std::lock_guard` becomes `platform::MutexLock`. There is no condition-variable wait here, so I don't need the `wait`/`waitFor` forms the queue helpers use. The `const` accessors still need the mutex to be `mutable`. `subsystem` and `category` are set in `makeLogger` before the new logger is published, so I leave them unguarded. No behaviour changes, so the existing logger tests are enough. The real check is that the header compiles cleanly under `-Wthread-safety`.